The relay test meant to prove that offering text never waits for the views simply hangs forever if an offer does wait, because it joins the reader thread while the views are still held. It should instead fail within a bounded time and clearly report that an offer waited for the views.

Today the test holds the views, starts a reader that offers 20,000 partials, and joins that reader before calling views.open(). If relay.offer ever blocked on the held views, the join would never return and the views would never open. The run would hang rather than report a failure. The test's own comment says such a thread "would never finish".

I'll have the reader set a flag under a mutex and notify a condition variable when its loop is done. The main thread waits on it with a timeout of kBound, which is probably defined elsewhere in this file. It then opens the views before joining. That order matters. A stuck offer gets the chance to drain, so the join ends and the test can report the failure. A plain join cannot take a timeout. Detaching the thread would leave it touching the stack-held relay after the test returns. The test should pin down two things. First, every offer completes while the views are held, or it fails with "an offer waited for the views". Second, the views still end on "partial 20000".